Today `srv promote STANDBY_DATABASE` promotes the hot standby whenever it is asked to. That includes the case where no old main server is named and the case where the named old main server does not answer. In both cases nobody can tell whether the old main committed saves the asynchronous standby never received, so acknowledged work can be lost without anyone noticing. In that situation the command should refuse, leave everything unchanged, and report how far the standby has replayed. The operator should have to confirm deliberately with `--force` before the promotion goes ahead. The help text should describe the new option.

At present runSrvPromote reads the standby's replication facts and, when an old main was given, that server's facts as well, and checks that the two are the same cluster. If the standby is in recovery and the old main answers and is not itself in recovery, the command fences the old main, reads the old main's WAL position and waits for the standby to replay up to it. Otherwise it simply promotes. That fallback is the problem. When nothing answers for the old main, the standby may be missing the last acknowledged saves and the operator is never told.

I plan to compute oldMainFenced once, as oldMain being present and mainFacts not in recovery, and use it in two places. The first is the existing fencing branch. The second is a new check that runs before any change is made. If the standby is in recovery and oldMainFenced is false, I build one message. It names the standby, gives the reason (either the old main does not answer or no --old-main was given), and states the standby's replayed WAL position through describeWalPosition, so the operator can judge what might be missing. Without --force, the command throws AdminFailure ending in "nothing changed". With --force, it prints the same text with a note that it is going on. Putting the check ahead of the existing branch guarantees that a refusal leaves the standby a standby. A standby that is not in recovery is already promoted, so the check does not apply to it. The new option goes into srvPromoteCommand's option list and the header comment.

Callers that kill the main server before promoting now need to pass --force. That covers the outage demo and probably other scripts, which still need a look. The replicated-pair test should cover the crash-then-admin case. The first call without --force must fail, its output must mention "lacks is not known" and "--force", and pg_is_in_recovery() must still be true on the standby afterwards. A second call with --force must succeed. The path where the old main is alive must still work without --force.